The toolbox settings page tests check that a bad folder entry, or a change that clashes with an existing folder, is refused with the right message and that the list stays as it was. They do not check what the user sees after dismissing the message. When an entry is refused, the add or change dialog should open again holding exactly what the user typed, so they can fix it instead of starting over. The tests should pin this down for every refused add case and for the refused folder change.

Today the add helper in the toolbox page fixture answers one modal dialog. It sets the description in 1437 and the folder in 1102, presses OK, and leaves the rest to the test. The tests in AddChecksDescriptionFolderAndToolboxData and ChangeAndRenameRefuseClashes then check three things: which message was asked (wasAsked with c.refused, or 262), that the item count stays at 2, and that the first row still shows D:\LibA. If the page shows the dialog again after the refusal, nothing answers that second modal and nothing looks at what it holds. So a regression that reopened the dialog empty, or never reopened it, would pass unnoticed.

My plan is to queue a second modal handler from inside the first one, before it presses OK. That way the handler is already waiting when the page reopens the dialog after the message box. This second handler reads the listed line edits into a QStringList and presses Cancel. Cancelling also ends the add or change, so the list stays unchanged and the existing checks still apply. I put this in a static readBackAndCancel that takes the control ids, so the add dialog (1437, 1102) and the change-folder dialog (1104) can share it. The properties page tests get a similar helper, which keeps the tests consistent.

The add helper takes an optional pointer. Callers that expect the entry to be accepted keep the old one-dialog behaviour, because no second handler is queued for them. When the pointer is given, the entry must be refused. If the dialog never reopens, the queued handler is left unused and the read-back list stays empty, so the equality check fails. That failure is the point of the test.

The tests should require the reopened fields to equal what was typed. For adds that means description then folder, for every case in the table, including cases whose refusal is about the folder and cases whose refusal is about toolbox data. For the change, it means the lowercase "d:\libb" exactly as typed, not a normalised or original value. That sits next to the check that the row still reads D:\LibA.